On a high-DPI monitor, or when a dialog moves to a monitor with a different DPI, the hot label's own font stays at its 96-DPI pixel height. It ends up too small next to the rest of the scaled dialog. The label's font should follow the dialog's scale, as the other controls' fonts now do.

Right now TNxHotLabel::SetLabelFont hands font.height straight to fw::MakeFont. The form, though, now lays itself out at a display scale. Form::MakeFont runs its heights through scale_.FontHeight, and controls receive Rescale when the DPI changes. The label keeps its properties at 96 DPI, so it has to convert the height itself. I pass it through OwnerForm().DisplayScale().FontHeight while the stored font_ keeps its 96-DPI value. That way reading the property back gives the same number, and applying it again never scales twice.

A rescale is the second case. Control::Rescale probably reapplies the form's font for the new scale, which would overwrite the label's custom font. So I add a TNxHotLabel::Rescale override. It calls fw::Label::Rescale first, which also refits auto height and auto size, and then calls SetLabelFont(font_) to rebuild the font at the new scale.

One thing to check is ordering. The auto-fit inside Label::Rescale runs before the label font goes back on, so the fit may be measured with the form's font. Whether SetLabelFont refits afterwards still needs a look. A test should cover a 144-DPI form and confirm two things: the created font's height is scaled, and LabelFont() still reports the 96-DPI height after a rescale.